When a request callback finishes with an answer buffer but its connection has already ended before the answer could be queued, that buffer is never released. One way this happens is a stop that ends a pooled connection whose callback was still waiting. Each such request leaks memory. Whoever owns the per-request state should release an unqueued answer, and no answer should ever be freed twice, whichever path ends the request.

Today the per-request bookkeeping object, RequestState, holds a raw malloc'd `answer` pointer. Its destructor only calls `give_back()`. The answer is freed in two places: inside `queue_answer` when `answer_callback` passes it on, and by an explicit `std::free(state.answer)` on the error path. If the connection goes away first, so that `answer_callback` never reaches either point, nobody frees the buffer. The case I have in mind is a stop ending a pooled connection whose callback was waiting. The state is then destroyed with the buffer still attached.

I'll have the destructor `std::free(answer)`. Freeing null is a no-op, so this is harmless when there was no answer. The hazard is the two existing paths: after `queue_answer` takes ownership, and after the error-path free, `state.answer` would still hold a stale pointer, and the destructor would free it a second time. So both sites need to clear the field as they hand it off or free it, using `std::exchange(state.answer, nullptr)` (which needs `<utility>`). I'd rather do this than switch the field to a unique_ptr with a custom deleter, because `queue_answer` takes a raw owning pointer, and the manual transfer keeps that contract unchanged. I still need to look for any other place that frees or transfers `answer`. A test should stop a daemon while a pooled connection's callback is pending with an answer, check under a leak checker that nothing leaks, and check that the normal and error paths run without a double free.